There are two helpers that prefetch an AVL node's cache lines, and they do nearly the same job. The multi-search one and the general one should become a single prefetch path. The always-inline guarantee must be kept, so GCC cannot silently drop calls that consist only of prefetches.

Right now the stamped walk's ask-ahead calls avl_multi_prefetch on the right child of the committed scan node. That helper lives in avl_multi_search.h. It returns early on null, prefetches the node, and prefetches &n->left. avl_tree.h already has avl_prefetch_node, which prefetches the node's first and last byte. That covers the key line and the link line without needing to know where the fields sit, and prefetching null is harmless. The multi-search helper was force-inlined because GCC drops out-of-line calls to a function made only of prefetches. The general one was plain inline. So I keep the node-wide helper, mark it and avl_prefetch_children always_inline, move that note into its comment, and delete the duplicate.

In this header, the include switches to avl_tree.h and the ask-ahead call switches over. The null check on `after` stays. The monotonic walk and the interleaved lower-bound loop need the same switch. No behaviour changes, so the existing scan tests should still pass.